The sundial code keeps its own point and bounds types, which duplicate the figure model's point and extent types. Every time a dial is turned into a figure, each point and polyline is copied across by hand. The dial should use the figure geometry directly, so that this conversion code disappears and the two sets of types cannot drift apart.

Today the sundial header defines DialPoint with x and y, and DialBounds with minX, maxX, minY and maxY plus Width and Height helpers. The figure builder therefore needs a P helper and a Points helper just to turn dial points and polylines into FigurePoint vectors before pushing them into the FigureModel. My plan is to include the figure model header and make DialPoint an alias of FigurePoint. DialPolyline then is already a vector of figure points and can go straight into polylines, labels and markers. Sundial::bounds becomes a FigureExtent. I prefer an alias to dropping the name, because it keeps every DialPoint and DialPolyline signature unchanged.

The catch is member order. The old bounds were brace-initialised as minX, maxX, minY, maxY, but FigureExtent is laid out as minX, minY, maxX, maxY. In the computation code, the initialisers in Extend and the final dial.bounds must be reordered, or they compile and silently swap axes. A test should check that bounds.minX is at most maxX and minY is at most maxY, that Width and Height are positive, and that they match the old values for a known latitude.